Each page parse takes its small allocations from a large chunk of the heap, and the heap zero-fills that whole chunk as soon as it is handed out. A page that uses only a little of its last chunk still writes, and so commits, all of it. The heap should be able to hand out a chunk without filling it. The parser should clear only what it actually uses, while every small allocation still comes back zeroed.

Today `MMAllocateBlockInHeap` always zero-fills. When `block->used` passes `block->zeroed`, it clears from `zeroed` up to `used + kZeroAhead`, or up to the block's capacity when less than `kZeroAhead` is left. `CPAllocate` asks it for `kCPHeapBlockSize` at a time, so each chunk is cleared in full even though the parser cuts it gradually. Rather than add a flag to the public call, I will move the body into a file-local `AllocateInHeap` that takes a `clear` flag. `MMAllocateBlockInHeap` passes true, and a new `MMAllocateUnclearedInHeap` passes false. The uncleared path still has to keep the block's bookkeeping right. It moves `zeroed` up to `used` when `used` is past it, and never lowers it. A later cleared request in the same block then starts clearing after the uncleared piece: it never reaches back into bytes the caller owns and never relies on them being zero. If earlier look-ahead clearing already covered the region, `zeroed` stays where it is.

The parse context then needs its own `chunkZeroed`, reset to 0 with each new chunk. `CPAllocate` clears ahead in steps of 4096, the same way the heap does, so a slight overread still meets zeros. The header needs the new declaration and the struct needs the new field. Tests should mix cleared and uncleared heap requests in one block and check four things: the cleared pieces are zero, the uncleared ones keep the caller's bytes, the addresses go forward, and everything stays in one block. A parser test should check that every allocation is zero across chunk ends and clearing steps, running twice so the second round gets dirty memory.